Tidy up the payload-capability sweep routine. It copies the payload masses into a fresh vector just to pass them along, and its exit path uses a nested branch where a single conditional would do. The behaviour must stay the same: same sweep groups, same trailing newline, same return code.

In capability(), each booster configuration builds a local vector `tonnes` from `masses.begin()` to `masses.end()`. That vector is then passed as the "payload_t" axis to sweep::makeGroup. If `masses` is already a std::vector<double>, the copy adds nothing, since the group initializer can take `masses` directly. I still need to check that its declared type really is a vector of doubles and not some other container. If it is not, the brace initializer would not compile or would pick a different overload. The tail of the function returns rc through a nested if and otherwise returns 0. When rc is 0 that is the same value, so returning rc once is equivalent.

The newline rule has to stay exactly as it is. It prints "\n" only when rc is nonzero and `printed % perRow != 0`. I merge that into one condition rather than dropping the rc check. Dropping it would change output on the success path, where the callback probably prints its own closing newline. A test should run the sweep to success and to failure with a partial row. It should check the return code, the newline only in the failing partial-row case, and that the payload axis values are unchanged.